Filling polygons is slower than it should be, and drawings made of many small filled shapes show it most. Converting each vertex costs more than it needs to. The scanline loop moves a lot of data from row to row. Plain copy-mode spans, which are usually only a few pixels long, are written one pixel at a time. The goal is faster polygon filling with exactly the same pixels as today: every span must cover precisely [x0, x0 + n), including spans that end at the last pixel of the surface, with unchanged rounding and winding behaviour.

Here is what `FillPolygons` does today. For every edge it converts both endpoints to 1/256-pixel fixed point using `std::llround`, so each vertex is converted twice. When an edge becomes active, its whole `Edge` struct is copied into the thread_local `active` vector. The insertion sort that keeps the crossings ordered moves those full structs around. The per-row step updates `q` and the remainder in the copy and writes the struct back whenever it compacts the list. On the output side, the inline `Span<T>` for `R2_COPYPEN` fills pixel by pixel. The out-of-line `SpanImpl` works around that with `std::fill`, so the two copy paths have drifted apart.

I'll make three changes. First, I round each clipped point once into a scratch array of fixed points and build the edges from that array. Rounding the shared vertex once per polygon, not once per adjacent edge, gives the same values at half the cost. In place of `llround` I'll use a small rounding helper that multiplies in double and truncates `d ± 0.5`. Inside the guard box |v·256| stays below 2^40, so `v * 256` and the ±0.5 sum are exact in double and truncation rounds half away from zero, just as `llround` does.

Second, the active list becomes an array of small keys, each holding the current pixel start `q` and the edge's index. The sort then moves 8-byte keys instead of whole edges. The remainder stepping (`r`, `sr`, `den`) updates the edge in place in `edges`, and the new `q` goes into the key. Compaction only writes keys, and the count simply becomes `k`, so the erase goes away. The key array is sized once to `edges.size()`, which bounds how many edges can be active at once. The winding pass has to read `dir` through the index. I'll rename the local `start` to `begin`, because I want `start` as the pointer into `starts`. I'm also renaming the static vectors to `...Store` and binding references to them. That keeps the hot loop working on plain locals and raw pointers, and I expect it to help the compiler.

Third, copy spans go through a fill routine that writes overlapping blocks. Spans of 8 or more get the first and last 8-pixel blocks written unconditionally, and the middle blocks are filled from offset 8 while `i < n - 8`. Spans of 4 to 7 get two overlapping 4-pixel blocks. Spans of 1 to 3 write `d[0]`, `d[n>>1]` and `d[n-1]`, which covers all three lengths without a loop. I use `memcpy` of a small struct so the compiler can turn each block into wide stores without alignment or aliasing assumptions. I prefer this to relying on `std::fill` because short spans dominate, and `std::fill` still loops per element or runs a prologue and epilogue.

Edge cases need care. No store may land before `d` or at `d + n` or beyond, because a span can end at the surface's last pixel. Zero-length spans must write nothing. The middle blocks must meet the tail block with no gap: the last loop start is the first `i` with `i + 8 ≥ n - 8`, so coverage is contiguous. Once `Span<T>` handles copy mode well, `SpanImpl` can just forward to it.

The test should draw a one-row rectangle with `NULL_PEN` and `BLACK_BRUSH` for every length from 0 up to a width of 41. It should use several starts, including one flush with the right edge, and check that exactly [x0, x0 + n) is set and the row above stays clear. The existing fill tests should confirm that the rounding and winding results have not moved.